Today there's no way to open the preprocessing preview for a file that is already sitting in the batch list. A user who sees a row that came out badly has to go and find that file again somehow. Right-clicking a row, or double-clicking it, should open the preview for that row's file. That lets the user check the cleaning and corrections for that exact file without hunting for it.

Right now BatchPanel has two outward signals, showOutputsRequested and exportReportRequested. Its list view has no context menu and does nothing on double-click. The main window can now open a preview of a file, and the drop area already asks for one. The batch list needs a way into that same path. I'll give BatchPanel a previewRequested(file) signal and have ContentView pass it on, so the panel never touches the preview dialog itself. The panel's job is to work out which file a row stands for, from the model's source role, and say so. Rows with an empty source emit nothing. A right-click on empty space, where indexAt gives an invalid index, shows no menu.

I'm putting the row-to-file step in a public previewRow(int row). That way the context menu's "Preview…" action and the double-click share one path, and a test can call it directly without faking a right-click. The test should run a batch, call previewRow(0), and check that the main window's preview points at the first queued file. The header comment should also mention the new context-menu entry.